The lookup of a cell's region by exterior grid is written out inline in ScanFacts, as its own map and lookup. The same grid-to-region lookup is wanted by other parts of the project, such as the map tool, and should behave the same everywhere. Give it one shared home and use it here.

Today ScanFacts keeps an unordered_map from GridCell to a std::string region, keyed with GridCellHash. Its regionAt returns one of three answers: null where the plugin has no cell at that grid, an empty string for a cell without a region, and otherwise the cell's region. Land, path grids and moved-reference targets name a cell by grid alone, so this lookup matters to how the rules read them. Any other code that wants the same answer has to copy the map and the null-versus-empty convention, and copies can drift apart.

I'm moving this into a shared GridRegions type in records/grid_regions.h. Its at(grid) must keep those exact three results, and regionAt becomes a one-line forward to it. The code that fills regions with the region of the first cell at each grid still needs a look, to make sure it works with the new type's interface. A test should check all three answers: an absent grid, a cell with an empty region, and a named region.